When a source database has a data page whose line index ends in zeroed entries (say, a zeroed disk sector) while the page's line count still counts those entries, the engine cannot see the records on those lines. A normal run, without the deep option, copies what the engine returns and says nothing about the missing records. Such pages should be found when rows are estimated. Each page should get one log entry, and each hidden line should be reported as a lost row. That way users learn of the loss and can turn to "Recover rows past damaged records".

Today RowsOnDataPages walks the pages that ListRecordPages lists for a relation and only counts rows, averaging over damaged headers. EstimateRows returns a pair of table name and optional row count per table. TransferData only forwards that count to RowsExpected. Nothing looks at the tail of a line index. ListRecordPages now records the page number, and the number of trailing zero entries within the line count (zeroedLines) only when the whole index fits in the page. That is fine, because the engine trims empty lines off the end of the count, so zeros still inside the count point to damage. I need those pages carried out to the engine.

The page walk already happens in RowsOnDataPages, so I add an optional output vector that defaults to nullptr, and I collect every undamaged page with zeroedLines above zero. Damaged pages have no trustworthy index, so they are skipped. Existing callers stay unchanged. A table's estimate has to hold the list, and a pair cannot grow a third member, so RowEstimates becomes a vector of a struct with table, rows and zeroedLineIndex. The initial fill in EstimateRows then needs brace init instead of emplace_back, and the structured binding takes three names. Tables missing from the source, and lookups that fail with a nullopt count, just leave the list empty or partly filled. Estimation already runs only without the deep option and when the table list is readable, which fits: the deep tier reads those lines itself.

On the engine side, LoseZeroedLines writes one log line per page counted as zeroedLines errors, then one Row loss per line from lines − zeroedLines up to lines, keyed by page and line. A test should build a page with a valid count whose last index entries are zeroed. It should check the estimate's list holds that page with the right number and count. It should also check that damaged pages and pages without zeroed entries don't appear.